The device import builds each record's JSON text with its own hand-written string escaper, which only claims to match how the store writes records. The stored text of an imported record should be exactly the text the store itself would write for those fields, including quotes, backslashes, control bytes and non-ASCII text. Today the two forms can quietly drift apart.

Right now `Body::quote` escapes on its own. It writes quote and backslash as backslash escapes, maps \b, \f, \n, \r and \t to their short forms, and writes any other byte below 0x20 as \u00XX via snprintf. Every other byte goes out as it is, in runs. Its comment says this is "as the store writes it", but that is only a copy. Nothing makes it agree with the store on every input. For example, it does nothing about text that is not valid UTF-8, and it appends those bytes unchanged. I'd rather not keep a second escaper in step by hand. The store's record-text routine, `store::append_json_text` from store/record_text.hpp, should be the one source of the form, so `quote` just delegates to it and `out_` stays the buffer.

The test should pin down that each stored body equals `base::dump` of its own parse. It needs fields holding quotes, backslashes, tabs, \r\n, \x01, \x1f, \x7f, U+2028, emoji and "</>", so any mismatch in escaping shows. The test also covers a note that is not UTF-8. The import should refuse it with the store's "JSON 文本含有无效的 UTF-8 字符" and add no rows. I still need to check where that refusal comes from, since `quote` itself returns nothing.